When a form disables a tree view or a label while an operation runs, and something repaints its font colour in that time (for example setting it to a red and then back to clWindowText), the control keeps drawing its text in the disabled grey after it is enabled again. The wanted outcome: once re-enabled, the control shows its text in the normal enabled colour of the style.

ColorFromName resolves the system colour names clWindowText, clWindow and clBtnFace, and a name it cannot parse, from the widget's own palette, using the default colour group. That palette is not a clean source. It holds whatever was set on the widget earlier, and while the widget is disabled the colour it returns for WindowText or Base is probably the disabled grey. So setting clWindowText on a disabled control writes the grey back as an explicit colour. Once the control is enabled that explicit grey stays, and the text looks disabled for good.

I will take the colours from QApplication::palette(widget), which gives the style's palette for that widget class, and always read the Active group. Then the answer no longer depends on the widget's current state or on its earlier overrides. Explicit RGB colours are not affected. The test binds a QTreeWidget and a QLabel. It checks that the enabled and disabled Text colours really differ, so the check means something. Then for each control it disables it, sets clRed, sets clWindowText and enables it again. At the end the tree's Active Text and the label's Active WindowText must match the application palette.